The mutex that guards the per-engine compaction task history has a generic name, `tasksLock`, that does not say what it protects. A more specific name would make clear that it covers only this task metadata and would avoid confusion with any other task-related lock in the project.

Today a function-local static mutex is returned by `tasksLock()`. It is taken in two places. In `taskTable` it is held while iterating `tasks(engine)` to build the result columns. In `triggerTSDBCompactionFn` it is held only around the `push_back` of a finished `CompactionTask`, after start, end and error have already been filled in. The name is generic enough to suggest that it serializes compaction work itself, which it does not. I want to rename it to `metadataTasksLock` so it reads as guarding only the recorded task list.

I am keeping the behaviour identical. It stays the same static mutex, and the lock scopes and acquisition points do not change. I am renaming rather than adding a second lock because there is only one shared structure here. Any other callers of the old name elsewhere in the project probably need updating too, and I still need to check that. A test only needs to confirm that compaction triggering and the task table still work, including concurrent trigger and query.